Reading the text of a constant wide string is not safe today. Calling data() on a const NEB_WString can reallocate or unshare the block it shares with copies, so two threads reading the same constant string race with each other, and copies stop sharing memory. Reads should leave the block untouched and still return a terminated string. Separately, appending integers of any type, or a single byte, to a wide string is ambiguous or goes through the wrong overload. Every integer type should append its decimal text, and a byte should append as its character.

Today NEB_WString::data() is declared const but uses const_cast to call prepareForWrite. That makes room for a terminator, unshares the block, and writes L'\0' at mLength. So a read through a const string is really a write. Two threads reading one constant string, or a copy sharing its block, can both end up reallocating. The terminator is only there because data() puts it there, since constructors and other writes just set mLength. NEB_CString has the same shape, and the existing test even checks that constant.data() moves it off the shared block.

I want the reverse rule: every write leaves the text terminated, so the const data() can just return chars(). I'll add a private setLength(n) that sets mLength and writes L'\0' at n. Every place that assigns mLength goes through it: the constructors, widen, operator=, and toCString, which uses the CString counterpart. Constructors that start empty write the terminator straight away. The wchar_t constructor now starts at length 0, writes the character, then calls setLength(1). This relies on every block holding at least one more character than the length, which the capacity rules of prepareForWrite probably already give. I still need to check each writer, such as append, insert, erase, truncate on a shared block, replace and trim. The non-const data() stays as it is, minus the const_cast.

The integer overloads cover int, long, unsigned int, unsigned long and unsigned long long alongside long long, so any literal resolves cleanly. A char overload widens the byte as 0 to 255. The other string type gets the same integer set. The tests need two checks. The first is that const data() on a copy keeps sameBlock true and reads the right text. The second is a row per operation, checking that each result is terminated and still shares its block with a copy.